When a received line fails its check, the link's state does not reliably show it as the line-check error. Every place that checks a line should report the same way: a refused line leaves the check error (title 9, text 13) as the link's error, and a checked payload is still reported as 1.

Today `RsReception` hands back whatever `g_lecteur.Morceau` returns, as a bare int. `JournalLigne` treats a verdict of exactly 1 as accepted. Nothing on that path turns a refused line into a link error, so the caller only gets a 0. I am moving the reader and `SbComCheckLine` to return an `SbComLineStatus`, probably with other states besides accepted and rejected. That status then goes through one function, `SbComRecordLineStatus`, which calls `SbComPoserErreur(GMesComG[9], GMesComG[13])` for `kRejected` and maps `kAccepted` to 1 and everything else to 0. I prefer this to repeating the error call in each caller, because it keeps the title/text pair and the 1/0 contract in one place.

I also want direct entry points for callers that check a whole line themselves. `SbComVerifierLigne` checks with tooLong fixed to false. `SbComAccepterLigne` passes the reader's tooLong through. `JournalLigne` has to take the status and compare it against `kAccepted`. The port-read failure branch keeps returning -1 through `ErreurLigne`, and it stays separate.

Tests should pin down three cases. A rejected line sets the 9/13 error and returns 0. An accepted line returns 1 and sets no error. Any other status returns 0 and leaves the error alone.